Queries that carry options (lunar input, leap month, the solar-term convention, a minute, a birthplace longitude and clock) are currently passed to the script as a growing set of one-letter global assignments glued after the four inputs. Every new option adds another cryptic variable. The clock is a yes/no Xinjiang flag rather than a named clock. The facts come back from a separate path. I want a query with options to go to the script as one named request and come back as one answer: result lines, facts JSON, rejection message and error. The conventions tests should then check that answer directly.

Right now BuildAssignments takes the input and the options and writes `y=`, `m=`, `d=` and `h=` lines. For each non-default option it adds more lines: `rl=1;` for lunar, `rn=1;` for leap, `pz=1;` for solar terms, `mi=` for the minute, and `lo=`, `pl=`, `ck=1;` and `dp=` when a longitude is set. The `dp=` value is a string of daylight-saving periods, either those near the typed year or all of them. The tests in this file go through RunQuery, which gives back a ScriptResult with `text` and `message`. They split the text into lines with testing::ResultLinesUtf8. The facts test calls RunQueryFacts and parses `.text` as JSON. That is three entry points and a hidden variable protocol that the script and the C++ both have to agree on.

What I want is for options and facts to travel as one request that the script's ask() receives as an object. The reply comes back as a QueryAnswer with `lines`, `facts_json`, `message` and `error`. BuildAssignments goes back to the four inputs only. The option handling moves into a request builder that names each field: year, month, day, hour, minute, calendar, leap, convention, longitude, place, clock, json. Adding new script globals would repeat the existing problem. A named object is self-describing and easy to extend. The clock becomes a string, "beijing" by default or "xinjiang", so a third clock would not need another bool. The year-parsing logic that picks nearby daylight-saving periods moves unchanged into its own helper. It is attached as a `dst` field only when a longitude is given, as before. DaylightSavingPeriods then returns numbers, a vector of doubles, instead of a comma string. The true-solar-time tests need updating for that too. They check the count of 28 periods and find 9620280 followed by 9831900.

In this file I drop the local Lines helper and use testing::AskLines, which I expect returns UTF-8 lines from Ask. Each call site switches over. The rejection test now checks that `answer.lines` is empty and that `answer.message` matches, instead of `text` and `message`. The lunar-input test asks with the facts flag set to true and parses `facts_json` directly. It no longer converts UTF-16 text, because the facts are already UTF-8.

DefaultConventionIgnoresTheMinute currently also checks that BuildAssignments with empty options equals BuildAssignments with the default. That check is meaningless once BuildAssignments no longer takes options, so it goes. What remains is the behavioural check: with the default convention, setting only the minute to "30" gives the same lines as giving no minute. That is the claim the test name makes anyway.

For edge cases, a non-numeric year such as "1985.5" must still reach the script so the script can reject it. For a longitude query it carries only the periods near 1985, since atoi stops at the dot, and ClockChangesFor keeps the 1900–2051 bounds exactly. A line break typed into the year shows as an extra line, according to the QueryAnswer comment. Line counts of 9 or 10 depend on that splitting matching the old text splitting, so I should confirm AskLines splits the same way. The lunar-input call's continuation indentation will be off after the rename. That is cosmetic.

The tests should pin down several things. The exact lines still match, by case and at every 节 to the minute. Rejections return no lines and the exact message. Lunar input round-trips through the facts. On the solar-time side, the named "xinjiang" clock reproduces the old Xinjiang results.